After a multiple-program read from the machine finishes, the NC page only shows that the port closed (#107). The operator gets no report of how the batch went. A summary message should follow the port-closed message and give the batch counts.

Today the batch read ends with the port-closed message #107 as the last line in the form's message log. The test checks that the file L02.NC is saved, that MultipleBtn is hidden and that ProgNoEdit shows 2. Nothing tells the operator how many programs were read or how many failed or were skipped. I want the batch to add a summary line after the port closes. I'll build it from the nc text table through ncText with a new read-many-summary entry, so it is translated like the other messages and not hard-coded in the page.

The order matters. The summary must come after #107, so the test should check that the second-to-last message is #107 and the last one equals the summary text for one program read and zero for the other two counts. I compare it against ncText directly so the test does not depend on the wording. The nc texts header has to be included in the test. The summary entry and the code that emits it after the port closes still need to be written in the other files.